The scene where a giver grants a reward and the retainer thanks him is kept in the reward menu code, apart from the rule that actually applies the reward. Rules elsewhere already play their own talk scenes. The reward rule should own its scene too, so that any path that applies a reward the player takes part in shows the same grant-and-thanks exchange and cleans up the previewed name afterwards.

Today PlayRewardScene, its kGrantLines table (one grant line per reward kind, indexed kind - 1) and kTalkBackground sit in the menu-side file. That file is not where ApplyReward, PreviewRewardName and ClearRewardNamePreview live. The scene is really part of applying a reward. It sets messageContext[contextItem] to the order's amount, previews the new name, plays the giver's grant line and the thanks line, calls WaitFrames(0), and then restores the placeholder name. So it belongs next to those helpers. I'm moving it into this file's anonymous namespace just before ApplyReward, where ApplyReward (or something else in this file) will probably call it, and dropping the copies in the menu file. I'm not keeping it public and calling across files, because that would leave the scene tied to the menu.

The guard stays as it is. A null order, or a kind below rewardFief or above rewardNameCharacter, returns before anything is touched. That keeps kind - 1 inside the kRewardKinds table. This file now needs the frame, dialogue-scene, line-id and speech-line headers. Any header declaration of PlayRewardScene and the menu's call sites still need a look. A test should check that each kind plays its own grant line followed by lineThanksForReward, that out-of-range kinds play nothing, and that the placeholder name is restored afterwards.